The map plan, which says how the shapefile's coordinates become metres, currently sits on the check run itself, separate from the rest of the shapefile's state. Whoever works with the loaded shapefile has to reach past it to find out how its coordinates are measured. The plan should belong to the shapefile data instead, while the area checks and the coordinate warnings behave exactly as they do now.

Right now CheckRun carries a shape::MapPlan member named mapPlan next to coordinateSystem. checkCoordinates fills it from shape::planMap and passes it to coordinateNote. squareMetres switches on its kind to return the area as is, scale it by factor squared, or project through MapProjection::forThisThread. The plan describes the shapefile's coordinates, so I am moving it to run.shape.mapPlan. That means the struct behind run.shape has to gain the member, and that header probably has to include the coordinate-system header. Once the member comes out of this header, this one no longer needs the include. I keep coordinateSystem on the run because it is a user-facing name, and I point its comment at shape.mapPlan.

Every reader has to be rewritten to use the new path: checkCoordinates, squareMetres, the projection call, and probably any map drawing that reads the plan. Those other readers still need a look. The default plan must stay the same when no shapefile is read or planMap throws. A test should pin down that squareMetres still gives back mapUnits unchanged with kAsIs, scales correctly with kScaled, and falls back to mapUnits when projection fails.